Today the text subcommand only complains when a PATH does not exist or a folder cannot be listed. A file that is damaged, empty or of an unsupported type, or a folder or archive that holds no book, yields nothing and still exits 0, with no explanation. Every PATH that gives no book should print the reason and make the command exit 1. Users should also be able to ask which files inside folders and archives were skipped, and why. The run should not copy books into a temporary store on disk.

Right now RunText creates a TempFolder named "parlavox-store", builds the BookList on it and calls AddUserPaths. That function only reports a missing path or a listing error. Anything the list quietly drops, such as an empty store file or a file with no Hash line, goes unreported, so the exit status claims success. The fix belongs in AddUserPaths, which RunConvert shares. There I set a read observer on the BookList for each path. An empty reason means a book was found, so I count it. A reason on the named path itself becomes a "cannot read" error and fails the path. A reason on a nested file is printed only when verbose. If nothing turned up and the run was not cancelled, the path gets "no book found in it". I check for cancellation so that a Ctrl+C is not reported as an empty folder. I could have made the walk return a count instead, but the observer also carries the per-file reasons, and those are the point of verbose.

In RunText I add -v/--verbose, document it, and update the exit-status text. I drop the temp store and pass an empty store path. That stops the copying, but I still need to confirm that BookList accepts an empty folder. Tests should check that an empty file, a store file without text, and an empty folder each print one line and exit 1. Skipped inner files should appear only with -v. A good path should still exit 0.